When a user's message file is not an ordinary file, the store misbehaves. If it is a named pipe, any save, delete, mark or find hangs forever waiting for a writer. If it is a link to a device such as /dev/null, it reads as empty and a save quietly replaces the link. A folder only gives a vague read error. Every operation should instead fail at once with a message saying the file is not a regular file (a folder, a pipe or a device) and how to fix it, and should leave that entry exactly as it is.

Today `rewrite` asks `QFileInfo::exists` whether the message file is there and then calls `readWholeFile`, which opens it with `QFile` read-only and calls `readAll`. `ReadMessageRecords` also checks existence and then reads the same way. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears, so the whole program stalls while `FileBusy` is held. A symlink to a character device opens and reads fine, usually as empty. The rewrite then builds new content and `replaceFile` renames the scratch file over the link. A directory fails in the open with whatever text `QFile` gives.

I want one reader that decides three things itself: the file is missing, it is a regular file with this content, or it is something else and that is an error. Returning `std::optional<QByteArray>` lets `rewrite` drop its separate existence check and take "missing" from the same call. That also closes the gap between the check and the read. `ReadMessageRecords` can keep its early exists check and treat a vanished file as empty content.

A `QFileInfo::isFile` check before the old `QFile` open is not enough. A pipe swapped in between the check and the open would still block, because `QFile` gives no way to ask for a non-blocking open. So I `stat` the path, which follows links, so a link to /dev/null counts as a device. I refuse anything that is not `S_ISREG`. Then I `::open` with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor to confirm that what I opened is still regular. Only then do I hand the descriptor to a `QFile` with `AutoCloseHandle` and read it, checking `file.error()` afterwards. `ENOENT` from either `stat` or `open` means the file is missing, not an error. Other errno failures go through `describe`, which is probably the helper the file already uses for errno-based messages. A non-regular file gets its own message telling the user to move it aside, since the next save will then create a fresh file. If the `fstat` check fails, I must close the descriptor before throwing.

The header comment on the store should also say that a non-regular message file is neither opened nor replaced. The old failure row "save: user file is a directory" and its special handling in `failures` go away, because that case now has a dedicated test.

That test should cover a FIFO, a symlink to /dev/null and a directory. For each one, Save, Delete, Mark and Find must all throw a `StoreError` whose text contains "not a regular file", with `verifyClean` passing after each. Afterwards the link must still be a link and the folder still a folder. The pipe case also checks that nothing hangs.